The catalogue's SQL lives in two places. Some queries sit in a shared header under the pages layer. Others are private string constants inside individual pages: the product lines list and detail, and the update-status and update-results queries. Those pages also run their queries on the main form's connection.

I want every statement the catalogue runs to live in one place that belongs to the catalogue side rather than the UI. Pages should ask the catalogue for data instead of owning SQL and a connection. The statements must stay exactly as written. Behaviour, dates and the "checked" bookkeeping must not change.

Today the shared query header sits in `vexo::pages::sql` and holds the configuration and product statements. `ProductLinesPage` defines its own `kLinesList` and `kLine` in an anonymous namespace. It builds a `LineQuery` on `main.Conn` from the `TMainForm` it is given. The status line and update-results queries are probably held the same way in their pages, which still needs a look. With SQL spread like this, nobody can see the full set of statements the program issues. That matters because the indexes are ours to choose and should be chosen against a fixed, known list of queries.

I'll move the header's namespace to `vexo::catalogue::sql`. I'll bring in the product line list and detail, the status date, marking the latest update of a type as checked, the latest update date, the latest update row, marking by id, and the new-products query. Each text is copied verbatim, including the embedded tabs and the odd line splits. SQLite ignores that whitespace, but rewriting the texts risks a subtle change for no gain.

The alternative is to leave each page's constants local and just point them at a new connection. That keeps SQL in the UI and defeats the point, so pages will take a `catalogue::Catalogue&` instead of the main form. Every user of the old namespace needs its include and qualifier updated.

A few edge cases need care:
- The status-date query matches either of two type ids and takes only the newest entry by `entry_date`.
- The mark-latest update uses a subquery, so only that single row changes.
- New products are those with no row in `_m_products`. That table may not exist in every catalogue, so I need to check what the caller does then.
- The lines list drops rows whose `name_long` is empty.

Tests should pin down three things. The status line shows the dd.mm.yyyy date when an unseen update exists. Opening update results sets `checked` only on the latest row of that type. A table dump before and after shows nothing else in the database changed.